Streams that carry their song titles inside the audio body, such as Ogg and FLAC comment headers or timed ID3 tags, show no title today. Only titles that arrive as ICY metadata reach the listener. These in-body titles should be reported the same way, so that stations without ICY metadata still show what is playing. A caller that reads the tags itself must be able to turn this off.

At present CurlStream::audio hands every body chunk straight to m_buffer.writeAudio. Only the ICY splitter ever produces a metadata block, so a title inside an Ogg, FLAC or ID3 body never reaches m_metadataArrived. Which scanner fits depends on the content-type header and on the first bytes of the body. That means the choice has to be made once, at the first audio chunk, and not in the constructor. I pick it from header("content-type") and at most the first four bytes, and I record the decision in m_tagsChosen so it is not taken again. I keep the scanner and its results in members used only by the network thread, and I note that in the threading comment at the top of the header.

When no scanner applies, or readTags is false, the data path stays a plain writeAudio call. Otherwise passWithTags forwards the audio to the buffer and turns each tag it finds into a block sent through the existing metadata() path, so the ICY and in-body titles share one route. readTags defaults to true in Request and is copied into a const member. The HLS path probably parses segments itself and will want it off; that still needs checking.

The first chunk can be shorter than four bytes, and the sniff has to cope with that. Tests should check three things: an Ogg or FLAC comment reaches metadataArrived, the audio bytes pass through unchanged, and with readTags off no block is reported.